The Preview for Adjustments window keeps its own copy of the adjustment rules, and its hand-written slider and edit ranges can drift from the Advanced Options dialog's. Values also get lost on the way through it. A gamma finer than the slider's 0.01 steps, such as 2.503, comes back rounded after the preview is only opened and closed. Values the user never touched should return to the dialog exactly as they were. The preview's ranges should be the dialog's own, so both windows always agree on what each adjustment accepts.

Right now the preview holds a table of label, min, max and increment for each of the ten pairs. Gamma is special-cased, with its edit clamped to 0.1–10 and its slider at gamma × 100. FormShow copies each dialog edit in by position through DialogEdit, and it copies the three check boxes one by one. WriteBack sends values back the same way, except that gamma is written as Slide->Value() / 100.0. That write is where the rounding comes from: the slider is an integer, so a dialog gamma of 2.503 goes in as 2.503, the slider reads 250, and 2.50 comes back even if the user touched nothing. Values() rounds every edit, and Key() reads gamma from the slider too, so the cache key cannot tell apart values finer than a step.

The options already have a binding table that names the dialog's controls and gives each one its range. I will use the rows from "brightness" to "Sepia" and name the preview's edits and boxes after the dialog's ones: BrightEdit through SharpEdit, plus ChkGrayScale, ChkNegative and ChkSepia. Then LoadBoundControls and StoreBoundControls can move values between a TOptionsInfo and either form. The spec table shrinks to label, edit name and increment. BuildPairs gets min and max from BoundRange and scales the slider by SlideScale, which is 100 for gamma and 1 for the rest. If a row has no range I would rather throw than guess silently. Keeping a second list of ranges in sync with the table is exactly the drift I want to remove, so I am not going that way.

On show I take one snapshot, FValues = FDialog.Snapshot(), and load the preview's controls from it. Values() stores the controls back into that snapshot and returns it, and WriteBack loads the dialog's controls from it. A gamma nobody moves therefore passes through the edit and never through the slider. This only works if SlideChange stops overwriting the edit whenever the slider follows it. I will make SlideChange write the edit only when the edit's value, rounded at the slider's scale, differs from the slider's value. EditChange, the reset buttons and the neutral check use Neutral(i) in place of the inline gamma test. Key() reads every pair from its edit, so the neutral gamma entry in BntPreviewMouseDown becomes 1, not 100.

GeometryStep and ResizeStep each called Snapshot() again. They will now read the snapshot taken on show. GeometryStep copies it with CopyPublished and switches off everything after the turns, as it does today. The constructor builds the rows and an initial TOptionsInfo, so FValues is never null before the first show. The includes move from bconvert.h to mainservices.h, and SetClientSize and MainWindow() become their IMainServices counterparts. I still need to check that every caller of the old const Values(TOptionsInfo&) is updated, because it now returns a reference and is no longer const.

Edge cases. The reset buttons are now placed after their edits, and I should check that tab order and the tag-based ResetClick still behave. The controls start at their neutral values inside their ranges, and then FormShow loads the real ones. The check boxes need names so that the binding can find them. The rows should number exactly thirteen: ten pairs and three boxes.

The test should set unusual values on the dialog, including gamma 2.503 and Negative on, then open the preview. It should assert that each of the thirteen bound rows matches in the preview, close the preview, and assert that the dialog's controls still hold the same values. It should also edit one value in the preview and see that value arrive in the dialog. The test fixture can move to the shared previews base.